When the volumes side file has drifted out of step with the connection history, so that it is missing, shorter, or holds entries of records that were never written, closing a connection or completing its volumes rebuilds the whole side file from a reading of every history record. This happens on the caller's thread. With a long history the program stalls each time. A side file that can be brought back in step from its end should be fixed at once. A long history should be realigned without blocking the caller. Volumes given meanwhile must not be lost or attached to the wrong record. The outcome must match the immediate rewrite.

Today `EcritVolumes` hands each record's volumes to `AjouteVolumes` together with whatever waits in `m_volumesEnSuspens`. It clears that queue on success and adds the new volumes to it on failure. `CompleteVolumes` goes straight to `RefaitVolumes` for a single entry. When the side file's end does not match the history, the fallback is `RefaitVolumes`, which computes the fingerprint of every record in the history and rewrites the file. All of that runs synchronously on the thread that owns the `Historique`, which is probably the GUI thread. The cost grows with the length of the history, and a user with years of connections feels it as a freeze.

I want one path for both callers. Every volume goes into `m_volumesEnSuspens` first. A single routine then tries to complete the file by its end, which is cheap and covers the common case. Only when that fails does it fall back to a full rewrite. Short histories keep the immediate rewrite, because a thread is not worth it for them and the result stays available synchronously. Past a threshold of 4096 records by default, adjustable so that tests can force either path, the rewrite moves to a `std::thread`. I post the result back with a queued `invokeMethod` to a `QObject` owned by the `Historique`. That way the follow-up runs on the owning thread's event loop and never touches members concurrently. Handing results back through the event loop fits a Qt program better than polling or a condition variable.

The edge cases matter. The worker gets a copy of the waiting volumes, so it records how many it was given. When it finishes, I erase only that many from the front of the queue, because records closed during the rewrite appended theirs after. If any remain, I run the realignment again. I take the record count from the history file's size, since no specific `n` is at hand then. If the rewrite fails, everything stays queued for the next record and the error stays in `m_erreurVolumes`. While a rewrite runs, new records only queue their volumes and do not start a second one. A destructor must set a shared abandon flag and join the thread. Its copy constructor and assignment must be deleted, because the thread captures `this`. The worker checks the flag before posting back, so nothing reaches a dead object.

Other code has to change with this. `RefaitVolumes`, the fingerprint reader and `Reecrit` need to accept the abandon flag. They should stop between blocks with `ECANCELED` and leave the old file untouched. Writers of the side file need a shared mutex, so that a worker rewrite and an append or a deletion on the main thread cannot interleave. The header should expose whether a rewrite is running and whether any volumes still wait in memory, so the interface can tell the user. The append step with its outcome enum probably gives way to an end-completion helper that reports its own error.

A test should damage the side file in each way: in step, missing, too short, too long with a foreign entry. It should then write the next record under both thresholds, pump the event loop until the rewrite returns, and check three things. The final side file should be identical for both paths, the history should be intact, and no listing taken during the rewrite should show one record's volumes on another.